Capture stamps come from files, so they can hold any 64-bit value. When a frame's converted time lies extremely far from the first frame's time, the relative time that traffic statistics compute overflows. The result wraps and can drop the frame into an I/O interval it does not belong to. Times that far out should saturate instead, so that such frames land in "other" rather than in a wrong bucket.

Today TrafficStats::AddFrame converts each frame's stamp through m_clock.Convert and remembers the first result as m_firstTime. It then sets sample.time from the seconds difference times kNanosPerSecond plus the fraction difference, all in 64-bit arithmetic. With stamps near INT64_MAX and INT64_MIN and a frequency of one tick per second, the seconds difference alone can overflow. Even when it fits, multiplying by kNanosPerSecond does not. That is undefined behaviour, and in practice it wraps into an arbitrary bucket.

I will move the subtraction into a small helper in the anonymous namespace. It does the arithmetic in a 128-bit integer, which is wide enough for any difference of two 64-bit seconds times a billion. It then clamps the result to the int64 range. I am choosing to saturate rather than reject or skip the frame because the minimum and maximum times should already fall outside every interval and go to "other". I still need to check that the I/O binning treats the extremes that way. __int128 needs __extension__ to quiet pedantic warnings. A test should feed stamps 0, INT64_MAX, INT64_MIN and 1 at frequency 1. It should expect the 0 and 1 frames in consecutive one-second intervals and the two extremes counted together under "other".